The auto-width sizing test counts column-width-change notifications by attaching a handler to the grid's public OnChangedColumnsWidth event. The count should come from the test tree list itself, so the test checks the notification hook a descendant overrides, not the event wiring.

TestTreeList derives from treelist::TCustomdxTreeList and already overrides several virtuals, such as GetNodeString, MoveHeader, HideHeader and MoveBand, to observe the grid's behaviour. The one place that watches column-width changes instead assigns a lambda to OnChangedColumnsWidth in the AutoWidthSizingTakesFromTheNeighboursWithExactSums test and increments a local counter. That probes only the event path, and it does so differently from every other hook this test class uses. I want the count to come from the virtual DoColumnsWidthChanged, which is probably what fires the event.

I'll give TestTreeList a public width_changes counter that starts at zero, next to image_by_level and state_by_level. I'll override DoColumnsWidthChanged to bump it. The override doesn't call the base, so the event won't fire for this class, and that's fine because nothing in the test relies on it any longer. The test then drops the lambda and expects f.grid.width_changes to equal 2 after the column drag, which keeps the same assertion about how many width changes one resize produces.